The display classes carry unclear names such as VQTiledLayer, VQTileSublayer, ZadeDivivCATiledLayerView and CIImageView, which say nothing about what they do. Code and tests that use them are hard to read. The tiled image layer and its tile sublayers should have plain names that describe their job, and this test file should keep compiling and passing after the rename.

This test file builds a Viewport that owns a root Layer, an output CoreTiledEngine and a VQTiledLayer. Its fill() casts each sublayer to VQTileSublayer so it can call freeVRAM before setting the image again. Once the display classes are renamed to TiledLayer and TileSublayer, with headers to match, this file no longer compiles. So it needs the two include paths, the member type and the static_cast changed.

The change is a rename only and the behaviour stays as it is. Every tile still has its VRAM freed, setImage still marks every tile dirty, and the wait on MainQueue::runUntil keeps its 30-second limit. I am not adding a type alias or a compatibility header for the old names, because other places that use them, such as the crop controller, the window and the geometry code, probably move to the new names at the same time. I still need to search the project for any leftover VQ prefix. There is no new behaviour to test: the existing fill and filled checks are what confirm that the renamed classes still work.